When a recipe with a very long name is picked from the results list, the form works from the list's text, which shows long names cut. The recipe loaded, the name remembered as the one on show, the picture looked up and the recipe text built can therefore all use a shortened name, or miss the record. Even when the name is whole, it is converted back and forth and copied several times on every pick. Picking an entry should always use its full stored name without that repeated copying, and the rest of the view should behave as before.

Today `RicetteTrovateChange` copies `RicetteTrovate->text()` into `Nome`, clicks the load button, and then converts `Nome->text()` to CP1252 to get `CurrentRecipeName`. The picture is looked up from the picked text, with a shared-data check to avoid a second conversion. `LoadRecipe` converts `Nome->text()` again. `PersoneChange` asks `IsCurrentRecipe`, which converts the field's text a third time after a length pre-check. `NomeKeyUp` turns `CurrentRecipeName` back into a QString. Every step goes through a QString that the combo box holds, and the box shows long texts cut.

That is the cause. The list's items are display strings. With a catalog they are its display names, and a long one is a cut. `ComboBox::text()` can only rebuild the whole text from what it was handed, so a list made of cut items yields a cut name. The fix is to take the name from where the list was made. `ListedName(row)` returns the catalog's shared name, the ranked result's name, or the by-name result's bytes, and only falls back to converting the shown item. `Nome` then receives those bytes through `setDataText`, and for a name longer than `kLongTextLimit` `dataText()` hands them back shared, so the load and `CurrentRecipeName` get the same whole name without a copy. I prefer this to making the list items whole, because the whole point of cutting is that the widgets do not lay out enormous strings.

The existing shared-data check on the picture path is replaced by simply calling `ListedName(currentIndex())` again after the load. The load may change the list, and reading the row afresh gives the entry that is now picked, which is what the old comment intended. `IsCurrentRecipe` moves into the box as `hasDataText`. It compares bytes directly when the field holds whole bytes, and keeps the old length pre-check otherwise. `CaricaLaRicettaClick` only needs to know whether the field is empty, so `currentText()` is enough and nothing whole has to be rebuilt. `NomeKeyUp` restores the whole bytes instead of a converted QString.

`RecipeTextOnShow` takes a `std::string_view`, so callers need not hand over an owned copy. For `RicettaCompleta` I go further. That box shows each line cut and keeps no whole lines, so a one-paragraph name longer than `kLongTextLimit + kLongestRecipeLabel + 1` bytes can be cut to that length before it is built into the text. A name that holds `\n` or `\r` is passed through whole, because cutting it could drop later lines that the box does show. Names at or under the bound are returned unchanged. Printing and the other callers still get the whole name through the other overload.

Other parts move with this. The search handler's `ItemsOf` becomes `ListedNames`, so the search over the shown list uses the whole names. The search string comes from `StringaDaCercare->dataText()`. By-name results keep their bytes in `m_resultNames` beside the cut items in `m_resultNameItems`. `FindListedRecipe` gains a fourth argument, and I pass `false` here. I still need to check that this is the right value for a load. The combo box must also keep its stored whole bytes across `changeList`, and clear them in `setText`.

A test should pick a catalog entry whose name exceeds `kLongTextLimit` and check three things: the right record loads, `CurrentRecipeName` is the whole name, and the picture name is built from it. Changing `Persone` afterwards should only recalculate calories, not reload. A key-up in `Nome` should bring back the whole name. `ShownName` needs tests at exactly the bound and one byte over, and a case where a long name containing a line break stays whole. The same pick-and-load checks should also run on a by-name result list.